When the program is killed or crashes partway through a collection job, startup recovery restores the rows that were already collected. It has no memory of the rest of the job's list, though. Every item that was still waiting to be collected is gone, and the user has to rebuild the list by hand.

After a kill, recovery should bring the uncollected items back into the list, aimed at the recovered package, so the job can simply carry on. A journal written before this behaviour existed must still read correctly.

Right now a journal holds a header record ('H') followed by one 'R' record per finished row. `RowJournal::create` writes the magic, the header and any carried rows to a temporary file before moving it into place. `read_journal` goes through the records with `next_record` and `parse_row`, treating anything that fails to parse as a torn or damaged tail. Nothing records what the job was asked to collect, so a recovery can only ever hand back the rows that were finished. I'll add a new record type, 'I', holding name, price, address and id. The items go in just after the header, in the same initial block, so they land in the file atomically with it. The alternative would be a separate side file of items, but then there would be a second file to lock, replace and delete. Keeping them inside the journal means they come under the journal's existing CRC checks and lifecycle.

On the read side, I only try a payload as an item when it starts with 'I'. If `parse_item` fails, the payload falls through to the row parser, which will reject it and treat it as damage, exactly as now. `parse_item` insists on `at_end()` so a record with trailing junk is not accepted. An old journal contains no 'I' records, so `contents.items` stays empty. `job_items` defaults to empty so existing callers of `create` keep compiling. The engine's `open_journal` has to pass in `job.rows`' entries.

Recovery then needs to work out the listed items minus the recovered ids and point the save path at the recovered csv, which is why the summary needs `csv_path`. A startup test should pin this down: listing 11–15 with 12 and 14 collected should relist 11, 13 and 15, in append mode, and a journal with no rows should be dropped without being offered.